Point equality and the lattice-vertex table are written out by hand in several places across the cutting engine, and some files carry private copies of the same helpers. Gather these into one shared definition so every caller agrees on what "same point" means and which vertex a lattice corner carries.

In this file, `closesLoopAt` looks up the vertex at a lattice point by indexing `latticeVertex` at x + 3y. `legReason` tests whether a leg is degenerate with an inline `a.x == b.x && a.y == b.y` before asking `segmentOnNetLine`. Both are duplicated across the engine. Other files define `samePoint` privately, and one also has a `samePlace` that does the same thing. The lattice table lives as an inline constexpr in the net-topology header. I'm moving the table next to the solid's other constants, probably in `engine/solid.h`, under the `k` prefix as `kLatticeVertex`, so callers rename their uses. `samePoint` becomes one shared function.

Here I only rename the lookup and swap the inline comparison for `samePoint`. It remains exact equality, so the behaviour should not change. The `kAlongEdge` check still skips zero-length legs. I need to confirm that this file reaches `samePoint` and `kLatticeVertex` through its includes. The existing `LatticeCarriesTheVertices` test, pointed at the new name, should keep checking that the table matches `snapToVertex`.